Some of the test sources in this area do not match the project's configured formatting. Lines are hand-wrapped at a narrower width than the style allows. Some row tables pack several entries onto one line. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is test files that already come out of the formatter unchanged. What the tests check, and how they behave, must stay exactly the same.

In the tagged value set tests, the expressions were wrapped by hand at a narrower width than the style allows. In the damaged-streams test, the `good` byte string is split after `le32(1) +`, and one row's expression is broken before `ZR_FAILED, 1`. The `rows` table in `SubSetsByIdAndPath` is bin-packed, with two or three `{path, expected}` pairs per line in loose columns. In `CloneAndAppend`, the comment after `EXPECT_EQ(id, 0u)` does not line up with the comment on the next line. None of this is a bug, but the formatter rewrites every one of these spots. The likely cause is that the files were written by hand and never run through it, or were formatted under older settings.

I want to run the project's formatter over the file and accept its output, not hand-edit to my own taste. Hand-tuning would only drift again, and the aim is that the next formatter run is a no-op. Some results look a little odd. Once the row table no longer fits on one line, it goes to one entry per line. The damaged-stream row ends with a lone `1},` on its own line. I keep these anyway, because fighting the tool with manual breaks or format-off markers would defeat the purpose. The same pass belongs on the other test files in this batch. Those include the internet session tests, the memory stream tests, the debug log tests and the CSV tests. They show the same patterns: joined argument lists, aligned trailing comments, one-row-per-line tables, and a one-line `if` body pulled up. In the CSV tests, a new many-rows test case sits in the same change, and I should check that it also comes out of the formatter unchanged.

The main risk in a formatting-only pass is an accidental change in meaning. Adjacent string literals are the place to watch. In the debug log and CSV tests, the formatter splits `"Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac"` and `"\xFF\xFE" "a\0|\0b\0\n\0c\0d"` onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes. It also keeps the hex escape from running into the following `e` or `a`. The explicit length of 13 on the CSV string must not move relative to its literal. In this file, I need the `rows` arrays to keep the same entries in the same order, including the `deep.c_str()` and `nullptr` path rows. The damaged-stream byte expressions must keep their exact operand order.

Nothing else in the build should need to change. The formatter configuration probably already encodes the wider limit, since its output here uses longer lines than before, though that is worth confirming.

No new assertions are needed, and none should be written for this. The proof is that every test compiles and passes as before. Beyond that, running the formatter in check mode over these files should now report no differences. That check could run alongside the tests so the files do not drift back.